The test support code repeats the same picture-encoding plumbing in several places. Several test files each carry their own copy of the QBuffer/QImageWriter dance to turn a QImage into bytes. Both the hostile-picture builder and the ordinary test-image builder carry a full libheif/x265 HEVC encode and write sequence, each with its own sanitizer leak suppression for x265. The copies already drift, for example in how encode and write errors are handled. I want one shared way for tests to get encoded picture bytes, so that fixes and suppressions live in a single place.

Right now HostilePictures has a file-local `encoded(image, format, quality, progressive)` that writes through QBuffer and QImageWriter. TestImages::encode does the same without the progressive flag. Two test files define their own `encoded` helpers as well. For HEIC, `heicUnderstatingSize` and `TestImages::heic` each allocate a heif_context, look up an HEVC encoder, set a lossy quality (10 and 90), encode, release the handles, and stream the result into a QByteArray through a heif_writer lambda. They do not agree on failure. The hostile one ignores the error from heif_context_write and just produces whatever bytes arrived. TestImages checks both the write result and emptiness. Each also wraps the whole thing in an `__lsan::ScopedDisabler` because x265 leaks on encoder open.

I plan to move all of this into a shared support unit, PictureBytes, in the `ostrel::test` namespace. It gets an `encoded(image, format, quality)` for Qt formats and an `encodedHeic(image, quality)` that takes a prepared heif_image and returns `std::optional<QByteArray>`. The callers keep only what is specific to them: how the pixel planes are filled (grey 4:2:0 YCbCr versus random interleaved RGB) and, for the hostile picture, the "ispe" box rewriting afterwards. I am not building a single generic "make a HEIC of W×H" function, because the two callers need different colourspaces and contents. Handing over the heif_image keeps that choice with the caller. The leak disabler and `<sanitizer/lsan_interface.h>` move with the encoder. HostilePictures then no longer needs the QBuffer, QImageWriter or sanitizer includes.

There are edge cases to settle. The shared HEIC helper has to own the heif_image it is given and release it on every path, including the case where no HEVC encoder is available, since callers no longer release it. It should adopt the stricter failure handling, returning nullopt on an encode error, a write error, or empty output. That makes the hostile builder a bit stricter than before, but it is already prepared to return nullopt. The hostile `encoded` used to accept a `progressive` argument. I need to check whether any caller in HostilePictures passes it, and if one does, the shared `encoded` has to support it too.

The other files need adjusting as well. TestImages::encode forwards to the shared helper. The two test files drop their local copies and use `test::encoded`, with a using-declaration in the one that calls it unqualified. The new source also has to go into the test target's build list. For tests, the existing HEIC-based cases should still pass or skip exactly as before when no encoder is present. The understated-size picture must still contain an "ispe" box to patch. A quick test that `encodedHeic` returns nullopt rather than crashing or leaking when encoding fails would pin down the ownership contract.